The chat view test file doesn't match the formatting the rest of the chat code is being brought to. Some lines are wrapped for a narrower width than needed, and the case table is packed unevenly. Reformat it so it is consistent and the test cases are easy to scan, with no change in behaviour.

Today the view() helper in the fixture splits its signature across two lines, even though appointmentId, open and archived fit on one line at what is probably the project's wider line limit. The cases table in TheBottomIsTheArchiveNoticeTheClosedNoticeOrTheComposer crams three entries on one line and the fourth on the next. That makes it harder to read which open/archived pair expects "archivée", "fermée" or the composer (nullptr). I'm reformatting the neighbouring chat sources the same way while I move ChatBubble's text colours into one list-wide style sheet, so this file should follow suit.

I'll join the helper's signature and put one case per line, aligned after the opening brace, which is what the formatter produces. Nothing semantic changes. The default arguments stay open = true and archived = false. The four cases and their expected notices stay identical, and so does the loop that builds each view. No new test is needed: the existing one must still pass unchanged, which confirms the edit is formatting only.